Logging a call in the graphics layer takes too much boilerplate. Each method spells out its own name twice, wraps every argument by hand in a different helper depending on whether it is a number, a pointer or a COM object, and threads an HRESULT through separately. The recording device for tests also builds its own copy of the windowed presentation parameters. I want methods to pass their arguments straight through and log them the same way as before, with layer objects still shown by id, and windowed device setup kept in one place.

Right now an object argument goes through the free function `GfxArgObject`. It calls `GfxArgPointer` to capture the address, then sets the text to "null" for a null pointer, to the child's `Id()` when the object is a `GfxChild`, and to "foreign" for anything else. Callers have to remember to pick that helper instead of `GfxArgPointer`. I'm changing the recording macro so it takes the check object and the raw arguments. Argument capture then has to happen through implicit conversion, so this becomes a `GfxArg` constructor from `const IUnknown*` that delegates to the `const void*` one and fills in `s` the same way. Overload resolution should pick it for interface pointers, because converting a derived pointer to its base ranks above converting it to `void*`. Plain pointers like `pSharedHandle` still take the `void*` path.

`GfxCreateRecordingDevice` fills in a windowed, single back buffer, X8R8G8B8, D16 depth, copy-swap set of parameters. The tool device on the IDirect3D9 side builds the same set, so I'm moving the recording device next to it. It can then share one helper for those parameters. That also fits `GfxDevice` dropping its separate width and height and expecting complete parameters. I'm taking it out of this file, and `GfxActiveRecorder` and `GfxUseRecordingBackend` stay here. Its callers and declaration still need a look to make sure it keeps its behaviour, including returning null for a null recorder or a device that isn't `Ready()`.

The `// ----` section banners are just noise, so they go too. Tests should pin down the logged text for an object argument in three cases: a layer child shows its id, a null pointer shows "null", and a foreign `IUnknown` shows "foreign". They should also check that passing an interface pointer through the macro really picks the `IUnknown` constructor rather than the raw-pointer one.